Classifying every load of a long sequence with LoadClasses is slower than it needs to be. Each lookup does a binary search over the edges, which is branch-heavy. Counting long sequences should be faster, and each load must still get exactly the class ClassIndex would give it.

Today classOf falls back to ClassIndex when the edges are degenerate and sends NaN to class 1. Otherwise it calls std::upper_bound over m_edges and clamps the position to 1..binCount. With evenly spaced edges, a binary search is wasted work, and it mispredicts a branch at almost every step. I'd rather compute a guess: the offset of x from the first edge times binCount over the edge span. I then step up while x is not below m_edges[k], and down while x is below m_edges[k-1]. That gives the same first-edge-above position as upper_bound, so the result is exact even when rounding makes the guess wrong. I'm not building a lookup table or keeping the search, because the guess is right or one off.

I keep the factor in a new member, m_edgesPerLoad. The constructor sets it only when the edges are sorted and the span is finite and positive. Otherwise it stays 0, the guess becomes 0, and the stepping alone finds the answer. The guess is clamped to 0..size, which covers infinite x and x outside the edges. Tests should check that classOf matches ClassIndex across many values: each edge exactly, just either side of each edge, outside the bounds, infinities, NaN, and bounds where the span is zero.